The recorder test fixture only builds on Linux. It makes its scratch directory with mkdtemp and captures the recorder's output and messages in memfd_create memory files that it reads back with pread. It also keeps its own copies of file-reading helpers that several other test files duplicate. These tests need to build and run wherever the rest of the project's tests do. Creating, cleaning up and reading back temporary directories and captured output should work the same way across all test files, so cleanup no longer depends on hand-written close and remove calls.

Right now RecorderTest::SetUp fills a "recorder-XXXXXX" template under the gtest temp directory through mkdtemp, changes into it, and opens two descriptors with memfd_create for Context.IO.Output and Context.IO.Messages. TearDown closes both descriptors, restores the old working directory and calls remove_all on the directory. Output() and Messages() go through a local Contents helper that calls pread in a loop until it gets zero or an error. The file also defines ReadFile. The POSIX headers sys/mman.h and unistd.h are only there for these calls. The fixture also holds std::optional<TDeviceLibrary> without including <optional>, so it depends on some other header pulling that in.

The same ownership logic shows up in several places. The acquisition and part-boundary fixtures have their own mkdtemp and remove_all code. The window-versus-recorder byte comparison test has its own memfd and pread code, and it only reads the first 4096 bytes of messages. The log-thread test already uses a scratch-directory type. So I will put the directory in TScratchDir and the captured stream in a small TCapturedOutput that owns a descriptor, hands it out through Descriptor(), and returns everything written so far through Contents(). Then every fixture, this one included, drops its platform calls. ReadFile can go from each file, but I still need to check which shared header provides it now. The byte comparison test in the other file still calls it, so something has to.

Here I make both capture objects and the scratch directory plain members instead of optionals. The one thing to get right is order. The working directory has to move back out of the scratch directory before the directory is deleted. Members are destroyed after TearDown returns, so if TearDown only restores FOldDir, TScratchDir's destructor runs afterwards against a directory we are no longer inside. Closing the descriptors also happens during destruction, so TearDown no longer needs to close them. FDir stays a public-facing path for the tests, and SetUp assigns it from FScratch.Path(). The other fixtures use std::optional<TScratchDir> with emplace and reset, and that works too. For this fixture, a member keeps the code shorter. One difference: when directory creation fails, the failure now comes from TScratchDir's constructor and not from an ASSERT_NE in SetUp. I should check that the constructor reports it clearly, probably by throwing.

Contents() has to keep the semantics the old helper had. It returns all bytes written from offset zero, whatever the current write position, and it must not be capped at one buffer. The VisibleLines and MessageLines processing of carriage-return progress lines depends on getting the complete text. Contents() should also be callable on a const object, because Output() and Messages() are const members.

The fixture's tests need no new assertions. Every recorder test that compares Output() or MessageLines() should pass unchanged, and that shows the capture is byte-identical. A short check in a test of the capture type itself would be worth adding: write more than 4096 bytes and confirm that Contents() returns all of them. I would also confirm that a scratch directory the recorder has written files into is gone after the fixture is destroyed.